When stringart-render runs in a non-English locale, its terminal progress bar still says "0:12 left" in English. The surrounding messages, such as the "of work" estimate, already appear in the person's language. The time left on the bar should appear in that language too.

Today TerminalProgress takes only the output stream and a label. Update formats the time from TimeLeft, falling back to "--:--", and the format string hardcodes " left". So even though the renderer translates its work estimate with InLanguage and Language(), the bar cannot. It has no translator, and the word sits inside printf rather than in a translatable wording.

I'll give the constructor a Translate argument and store it in translate_. In Update I'll build "<time> left" and pass it through InLanguage, then drop "left" from the format string. "%1 left" needs to go into the Reasons wordings so it gets a translation. I'm defaulting the Translate parameter to {} so existing callers still compile, presumably staying in English. The renderer's call site then passes Language(). A test should check that a German environment turns the "left" text into German. The padding trick, where a shorter line overwrites a longer one, still needs checking now that the translated text can differ in length.